Drawing candidate marks is slow. These are the small one-character texts in a non-antialiased font that the game writes in large numbers. Every mark still goes through the full QPainter path: a transform is set and a glyph run is drawn and rasterised each time. Marks should appear much faster. The pixels written must stay exactly the same as the painter's output at every scale, including uneven scales such as 1.25 or 3.1, and wherever inside a device pixel the mark starts. The result must be the same the first time a mark is written and on every later write.

Today `fittedText` fills the background when text is opaque, takes the shared painter, resets its transform, scales it when scaled, translates to `x` and the baseline, applies the squeeze, shapes the text on first use and draws each glyph run. For a mark that is a single digit or letter in a `QFont::NoAntialias` font, this rasterises the same glyph over and over. The output is only whole pixels set to the pen's colour, so the work can be cached.

The result depends on the glyph, the scale and the fractional position of the pen's start inside its device pixel. It does not depend on which device pixel that is. So I cache, per `TextShape`, one pixel pattern for each combination of scale and fraction. Each pattern is a list of horizontal runs (row, first column, width) relative to the device pixel the pen starts in. To build a pattern I draw the glyph black on white into a probe image using the same transform shape, with scale and translation fx − left, fy − top, and then read back the runs. The probe is the ink rect scaled, plus a margin of 4 + ceil(scale). If any pixel is neither pure white nor pure black, or ink reaches the probe's edge, I mark the pattern invalid and the text is drawn normally. That way the fast path never approximates: it is used only when the painter would have set exactly those pixels.

I considered caching a rendered QImage per glyph and blitting it. Blitting would not recolour cheaply, and it would overwrite the background under transparent text. Filling runs with the line colour gets both right. It also fits transparent and opaque text, because the opaque fill already happens before this point.

The fast path has to be restricted. It only applies to a single glyph run with a single glyph at position (0, 0), with no right edge and no squeeze, since squeeze changes the transform. Negative device coordinates go to the painter, so floor and fraction stay simple. Clipping at the image bounds happens per run. Shaping must move ahead of the fast path, because the pattern needs the glyphs and the ink rect. I also call `fillUnfilled()` before writing bits directly, so any pending fill isn't applied over the mark afterwards; I still need to confirm that's the right ordering with the painter-based path. The dirty rect stays the same as in the painter path.

At uneven scales such as 1.37, x·scale yields many distinct fractions, so the cache could grow without bound. Once it reaches 64 entries I first drop the patterns for other scales. If it is still full, I fall back to the painter instead of evicting. Drawing stays correct, just slower. Fractions are compared with exact equality. That is fine because the same x and scale give the same double. When scale is 1.0 I pass x through unmultiplied so the fraction is exactly zero.

The test should put many marks, letters and digits in two alternating palette colours, onto an ImageCanvas at scales 1.0, 1.25, 1.37, 2.0, 2.5 and 3.1. It should also draw the same marks with a plain QPainter into an expected image filled with the canvas's background colour, using scale, a translate to the baseline and drawText. Two rounds exercise both the first-time probe and the cached path. The whole images must compare equal, pixel for pixel.